The LED threshold dialog exposes its values as public fields: low, high and an integer ledOutside flag. A caller has to set these after building the dialog and read them back after it closes. That leaves room to show the dialog before the fields are set, and the flag is an int that only means true or false. The dialog should take the thresholds to show when it is built. It should hand back the accepted values as one typed bundle with a real boolean flag. The other small settings dialogs are getting the same treatment.

Right now ThresholdDialog keeps low, high and ledOutside as public members. loadFields formats low and high with fieldtext::fixed, remembers the shown text, and ticks outsideCheck when ledOutside != 0. accept reads the edits back through fieldtext::readBack, so a value the operator leaves untouched keeps its full precision. It then writes ledOutside as 1 or 0. Any code that builds the dialog has to poke these fields in before it is shown. Nothing forces that, and the int flag invites values other than 0 and 1.

I'll have the constructor take a const LedThresholds reference and copy it into m_value. loadFields and accept then work only on m_value. The flag becomes a bool and is set straight from isChecked(). Callers get the result through an accessor; the test calls it thresholds(). I'm choosing a constructor argument over keeping setters so the dialog can't be shown without its values. The same pattern goes to SweepDialog, SignalNameDialog, AdcRateDialog and OutputRangeDialog. Every call site that used to set or read the public fields needs updating. The header needs the new constructor, the member and the accessor. The readBack precision rule must not change: the fallback is now m_value.low and m_value.high.

The tests can no longer hold a default-built dialog. They should build one with given thresholds and then check that fields like "1.500000" appear and that negative values raise no message. After OK, they should check that thresholds() returns the parsed low and high and a boolean flag that matches the tick box.